Exporting a report to PDF is very slow when the report holds a long table, such as the score table with a row for every iteration. A long run's report should render to PDF in reasonable time, with the pages looking the same as before.

In PdfRenderer::Render I loop over the pages and draw each one: the header on page 1, then that page's content, which for a long table means many small cell borders. By the comment I mean to leave, the cairo PDF surface merges the area of every drawing operation into the page's drawn area. When nothing has covered the page yet, each border rectangle is merged one by one, and that merge gets expensive as the region grows. If the whole page is covered first, each later merge into an already full region is cheap. So at the start of each page I paint it white inside a cairo_save/cairo_restore pair, so that the source colour does not leak into the header or the content.

White matches the usual page background, so output should look the same. It adds one full-page fill per page, which is cheap. The one empty page drawn when there are no pages of content is painted too. Elsewhere I am also making hot string literals in result parsing and table building wide, which avoids repeated conversions. A test should check that a many-iteration report still renders with the same page count, and probably that it finishes in bounded time.